A weakened playing level answers instantly, which feels mechanical to a human opponent. It should wait for a configurable minimum time before replying. The wait must never exceed the time budget the clock allows, and a stop must cut it short.

Today SearchLimits carries time, nodes, infinite, ponder and a Weakness. Nothing in it says how long to take at minimum, so a shallow, weakened search returns as soon as it finishes. That happens almost at once. SearchControl already has a mutex, a condition variable and stop_, and wait_for_release uses them to hold back ponder and infinite searches. I add a min_time_ms field to SearchLimits, with 0 meaning no minimum. I also add a pause method that waits on the same condition variable with a timeout, waking early on stop. A plain sleep would ignore stop, which would make the engine deaf to "stop" while pausing.

In think, the pause happens after wait_for_release and only when time limits apply. I clamp the pause to the soft budget when one exists, so a level never flags its clock. I subtract the time already spent. A test should check that a stop ends the pause early.